Composing a video takes longer than it needs to. The sound track is encoded only once every picture frame has been preprocessed, and then it runs as one more job alongside the video pieces. Nothing about the sound encode depends on the pictures: the podcast audio, the optional background music, the volumes and the length are all known up front. The sound should start encoding as soon as the work folder exists and run while the pictures are prepared and encoded. Wall-clock time per video should drop, and the output and error reporting should stay exactly as they are today.

Right now `compose_video` creates the work folder, preprocesses the cover and scene images in parallel, and prepares subtitles. Only after that does it build the `EncodePlan` from the request: absolute audio path, length, podcast and bgm volumes with defaults, the partial output path, and the bgm path if it names a regular file. Then it splits the timeline into pieces, appends `sound_arguments(plan, sound)` to the piece argument lists, and hands everything to `run_all`. So the audio encode cannot start until all frame preprocessing has finished, and after that it competes with the pieces for the same batch.

The sound needs only the plan and the target path `work / "sound.m4a"`, so I can build the plan right after the work folder exists and start the sound encode on a separate thread with `std::async(std::launch::async, ...)` calling `run_ffmpeg(sound_run, work)`. I'm choosing `launch::async` on purpose, because deferred execution would quietly bring back the serial behaviour. After the pictures are prepared, `run_all(runs.arguments, ...)` runs without the sound job. I then call `.get()` on the future and pass a nonzero status to `fail_with(sound_run, status)`, which keeps the failure message in the same form it takes for other ffmpeg runs. That has to happen before `write_video_stream` and the mux, which need the sound file. One alternative is to keep the sound inside `run_all` and only move plan construction earlier, but that still waits for preprocessing. So I'm taking the sound out of `run_all` entirely. The volume and bgm log lines still read from `plan`, so they keep working after the move.

Lifetimes need some care. The lambda captures by reference, so `sound_run` and `work` must outlive the thread. They are locals declared before the future, so they are destroyed after it, and a `std::async` future blocks in its destructor until the task ends. If preprocessing or a piece throws, unwinding waits for the sound encode to finish before `work_folder` removes the directory. That is slower on failure but correct. If `run_all` throws, the sound status is never read, and that is acceptable because the piece error is the one that matters. I should also check whether `run_ffmpeg` and `fail_with` are safe to call from another thread, for example whether they print or share state. That probably needs a look.

Including `<future>` is the only header change. `sound` moves up with the plan, and the old declaration near `stream` goes away. The comment about running "the pieces and the sound side by side" needs rewording, since the sound no longer runs in that batch.

A test should check three things. First, a normal compose with and without bgm still produces the same muxed output. Second, a failing sound encode, such as a missing audio file, still reports through `fail_with` with the sound arguments. Third, a failure during picture preprocessing doesn't leave a dangling thread writing into a deleted work folder.